The cancellation and deadline tests are timing-dependent and flaky on slow or loaded machines. Cancellers fire after a fixed sleep, which may come before the request reaches the test service, and the elapsed-time bounds are tight. The tests should be deterministic and still check that calls end promptly.

Right now TransportFailuresPassThrough has /slow answer after a fixed 5s delay. It expects the deadline case to finish within 2s. For the cancel case, a thread sleeps 100ms and then calls ctx.Cancel(). On a busy CI box, that cancel can land before the client has even sent its GET. Then the test no longer checks that an in-flight request is cancelled. The 2s bound can also fail simply because the machine is slow. The 5s delay is itself a race against those bounds.

I'll make the service hold the reply until the test releases it. I'll also have the canceller block on svc.wait_for_request("GET", "/slow") instead of sleeping. Before that I call svc.clear_requests(), so the GET left over from the deadline half of the test doesn't satisfy the wait straight away. I'll widen the time bound to 20s. It only needs to catch a hang, not measure latency. The sibling tests in the other suites need the same treatment: the HTTP, DoJSON and ListEnvelopes tests use the same sleep-then-cancel pattern, while the login and SIGINT tests poll a request count in a bounded loop.